The monitor can only send its packets to a pcap file. A running monitor cannot be watched live by other readers, such as Wireshark or a follower on standard output. Serving the stream live is wanted. With --metrics, the metrics file should also report the live stream's readers and drops, so operators can see whether anyone is falling behind.

Today RunMonitor takes a CPacketSink named pPcap and hands it to the reader, so the only packet consumer it knows of is the pcap file. Its LostBytesWriters struct carries just the log and pcap writers into CMetricsOutput. A tap server is going to sit beside the pcap file, with the caller fanning packets out to both through one sink. That means the parameter is no longer "the pcap" in meaning. I am renaming it pPackets and leaving RunMonitor to pass it through to the reader unchanged. I considered adding a second sink parameter for the tap, but fanning out belongs in the caller. The reader should keep taking a single sink.

The metrics side also needs the tap, to report its readers and drops. The struct stops being only about writers, so I am renaming it MetricsSources and giving it a pTap member that may be null. RunMonitor then forwards sources.pTap into CMetricsOutput's widened constructor alongside pLog and pPcap. The default argument stays empty, so callers without a tap still work. Tests should check two things. First, metrics stay the same when pTap is null. Second, with a tap, the reporter gets the tap, and packets reach both the pcap and the tap through the single sink.